The WasWaere struct does not follow the project's current formatting. A trailing comment has two spaces before it, and leer() wraps its condition earlier than the line width now allows. Bring the struct in line so a formatter run leaves it unchanged.

The struct already works as intended. The comment after preise has two spaces before the slashes. The leer() return wraps after preise.empty(), even though gehaltenePreise still fits on the first line under the wider column limit that other files now use. The other files in this round are rewrapped the same way: parameter lists are joined or split to fit the line width, and long initialisers are re-broken. So this is probably the formatter's output, not a style choice made by hand. I keep to exactly what it produces so that later formatter runs do not churn this file again.

The only risk is changing meaning by accident. leer() must still test the same six conditions, joined by &&, in the same order. That means zusatz empty, no zusatzmappe, no datum, preise empty, and no gehaltenePreise or neuePreise. The comments and members stay as they are. No test needs to change. A clean build and a formatter check that reports no differences are enough.